There is no coverage for a host event that arrives while the I/O runtime holds the script context through an entry. Such an event has to wait for that entry to end and then run, not run alongside it or get dropped. I want a test that shows the event is delivered once the I/O side lets go, so that this handoff between threads cannot break unnoticed.

Today the host channel tests check timeouts and give-ups, but nothing covers two threads contending for the scheduler's lock. deliver_host_event appears to take the context itself, so if the I/O runtime is inside an EntryTask, the delivery should block on that lock. The test I am about to write says "blocks until the I/O entry ends", and it has to show this without relying on sleeps. My plan is to spawn a thread that builds an EntryTask on f.host->scheduler().lock(). Its completion predicate reads a shared done flag. The first poll returns false, which means the entry is still running and still holds the lock.

That thread then sets an atomic holding flag. It spins until lock.waiter_count() becomes nonzero, which proves the main thread's delivery is actually queued and not racing ahead. Then it flips done and polls again, expecting true. The main thread waits on holding before it calls deliver_host_event("seen", 1). After joining, out should read ["seen 1"], showing the handler ran once and only after the I/O entry ended. Spinning on waiter_count is better than a timed sleep because it is deterministic. It does depend on waiter_count being exposed and counting blocked waiters, which I still need to confirm. The test also needs <atomic> and <thread>.